The indexer embeds each chunk through the model one text at a time, under a lock that also serialises search queries. Indexing a large file is slow, and a search's query can sit waiting behind it. Indexing should embed faster, and searches should not wait on it.

Today embed_chunks_with_kind loops over the chunks and calls embed_text_with_kind for each one. Every call takes the ModelSlot mutex, so a user's query has to queue behind the whole file. If any single chunk comes back as a hash vector, the loop reverts every row to hash, so that a file is never of mixed kinds. I want a batch entry point in the header next to embed_text_with_kind. It returns one vector per text and a single kind for all of them. It sends the non-blank texts to the model in one idle-priority background call, and if that call fails anywhere, every vector becomes the hash fallback. Blank texts keep zero vectors in their places.

With the per-call lock dropped, the poisoned flag has to become atomic. The chunking code then calls the batch function, and it can reuse stored vectors when the kind matches. A test should check that each batched vector matches the single-text embed_text within a small tolerance, across texts of widely different lengths plus one blank text.